The map area's internet status label sometimes shows the online message cut off. If the window is laid out while the label is still empty or shows the shorter offline text, it gets too little width. When the state later changes to online, "Internet kapcsolat: RENDBEN." is clipped. The label should always show the full online text, whatever state it was in when the window was first laid out.

Right now Label8 is created empty in the MapArea constructor. It only gets text when showOnlineState() runs, which picks between two inline string literals based on IsInternetConnected(). The layout probably sizes the label from its size hint at the time. If that happens while the label is empty or holds the shorter offline message, the label stays too narrow, and the longer online message is clipped when it arrives. I could size the label after every setText, but that ties the fix to each update path and could still shift the layout. Reserving room up front is simpler and keeps the layout stable.

My plan is to pull the two messages out into file-level constants next to kMapNone and the other map texts, and have showOnlineState() use those. In the constructor I then set Label8's minimum width from its own fontMetrics().horizontalAdvance of the online text, plus a couple of pixels. Measuring the actual string with the label's font also holds under other fonts or DPI, unlike a fixed pixel width. The online text is the longer of the two, so the offline text fits as well. One caveat: if the label's font changes after construction, the measured width could be stale; that still needs a look. A test should build MapArea, leave Label8 empty, and check that its minimum width is at least the advance of the online text, so switching to online never clips it.